Several GUI test suites each carry their own copy of the same loops: one that finds the visible main or login window, and one that closes every top-level window after a test. The copies have already drifted apart. One waits before deleting closed windows, and one keeps the last match rather than the first. These helpers should live in one shared place, so every suite finds and tears down windows the same way.

In this test file, openMainWindow walks QApplication::topLevelWidgets, qobject_casts each one to frmMain, and returns the first visible match or nullptr. The cleanup slot closes every top-level widget, then flushes DeferredDelete events. Other suites repeat these loops for frmMain and frmLogin, with small differences. I'll add a visibleWindow template, parameterised on the window type, to the shared test helper header, plus a closeAllWindows function in its source file. The header then needs QApplication included.

A single template is better than one finder per window class, because the same cast-and-isVisible test serves the login window and the main frame alike. In this file, openMainWindow and cleanup become one-line forwarders, and I keep the local names so the call sites stay as they are. Two edge cases need attention. The closeEverything copy in another suite calls QTest::qWait(1) before flushing deletes, and the shared version drops that wait, so that suite's teardown still needs checking. The inline loop in the login test kept the last visible frmMain, while the helper returns the first. That only matters if two main windows are ever visible at once. The existing tests should keep passing unchanged.